End-to-end tests for the Site List page need to check, byte for byte, what a get or a set sends to the simulated instrument. Today only the panel tests can read "what the instrument received since last time". Every rig built on DumpRig should have that ability.

Right now PanelRig, which derives from DumpRig, carries its own sent() helper and a seen counter. sent() reads the whole byte log the instrument wrote, returns only the bytes past the last offset, and moves the offset forward. The new Site List tests need exactly that. A SiteRig calls it in its constructor to throw away the startup traffic, and then again after each click. Copying the helper into a second rig would mean two copies to keep in sync. So I move sent() and seen up into DumpRig, next to scratch() and text(), and delete them from PanelRig. PanelRig still gets them through inheritance, so the panel tests shouldn't need edits.

The members live in the struct itself and seen starts at 0, so a new rig's first call returns the whole log. The tests that pin this down are the Site List ones. Their exact expected command streams only match if each call returns just the new bytes. The panel tests should also keep passing without changes.